Parameter edits in Gen2Gimbal::applyEdit are copied into the block through its raw data pointer. The CpK and inception edits write at fixed offsets 168 and 144 without first checking that the block is long enough. Edits should go through the byte array itself, so every write stays within storage the array manages.

Today applyEdit memcpys payload bytes into b.data(). The table-driven path checks that offset + e.size <= b.size() before copying. The kCpK path (4 bytes at 168) and the kInception path (4 bytes at 144, only when p[1] == 2) check only the payload length, never b's length. If b is ever shorter than those offsets plus 4, the copy writes past its buffer. I want QByteArray to own these writes, so I am switching all three sites to b.replace with equal old and new lengths. For an in-range position this overwrites the same bytes and leaves the size unchanged. It is probably also tolerant if the source ever overlaps b. I am not adding a separate guard per case, because the container call covers all three uniformly.

Whether <cstring> is still needed elsewhere in the file needs a look. A test should apply each edit to a full-size block and check that exactly bytes 168–171, or 144–147, or the table slot for index ≤ 2, change while b.size() stays the same. It should also check that an inception payload with p[1] ≠ 2 leaves b alone. Finally it should pin what happens with a block shorter than 172 bytes. I still need to confirm what replace does at a position past the end.